The command-line tool cannot take back a finished run, show which runs could still be taken back, or show the history of past runs. Users want to call `--undo [RUN]` (with `--force`), `--list-runs`, and `--history` (with `--company` and `--csv`). Mistakes should be reversible, and past work should be reviewable without opening the window.

Today TProgramMode has Window, Console, Tasks, ListTasks, Help, Version and CreateDemo. TCommandLine carries the base, company, tasks, inputs, SaveLog and DemoDir. Nothing there can express undoing a run, listing runs, or printing history. The dispatcher needs three new modes. I am adding Undo, ListRuns and History rather than overloading an existing mode with extra booleans, because each one routes to its own branch in RunsMode and the usage text names them as separate forms.

The options also need somewhere to live. UndoRun holds the optional run id, and empty means the last run. Force applies only with --undo, and Csv only with --history. History reuses the existing Company field as a filter. The parser still needs a look. It should accept --undo with or without a following RUN, and it should reject --force without --undo and --csv without --history. It should also require --base for these modes, because RunsMode dereferences Base. Tests should pin down how --undo parses with and without a run id, and should check those option pairings.